Sine, cosine and tangent registered here are not exact to their last digit. Their precision hangs on a series-term count the caller picks, so values like sin 1 come out a couple of units off in the final place. They should give the exact value cut to the working digits, whatever the caller passes.

Right now this registration file wraps arith::Sin, Cos and Tan in a WithTerms template. That template passes a term count of IntegerPartLength(x) plus ctx.workFracDigits, because the old functions took that third argument. The trigonometric code is being rewritten to reduce by quarter turns and to cut the exact value. Once that lands, Sin, Cos and Tan take only the context and the argument, the same as Exp or Asin. The term count is then meaningless and the template no longer fits their signature. So I drop WithTerms and register the functions directly. I don't keep a shim that ignores the count, since nothing would use it. WithoutContext stays, because the rounding functions still need it.

The formula function table carries its own copy of WithTerms and a local TimesPi, and it has to change the same way, as does the test harness that computes Terms. Tests should pin the exact cut values at 20 digits, such as sin 1 = 0.84147098480789650665, and check that the odd functions cut toward zero alike for x and -x.